The reference model in the test harness reads a reply's status code more loosely than the client now does. It skips leading whitespace, accepts a sign, and reads any run of digits. So lines like " 211 …" or "0211 …" count as the asked-for reply here but not in the client. That disagreement shows up as false mismatches. The reference should treat only exactly three digits at the very start of the line as a code.

Today `Reference` takes each status line, cuts it at the first NUL, and passes it to `LeadingNumber`. That helper skips spaces and \t through \r, takes an optional sign, and accumulates digits, stopping growth once the value reaches 100000. So " 211", "0211" and "+211" all come out as 211, and a line with no digits comes out as 0. The client's `ReplyCode` is now stricter. Its tests expect -1 for a leading space, a leading zero that makes four digits, "22", a sign, and an empty line, and 211 for a bare "211\r\n". With the reference being more lenient, a fuzzed input with a padded code would be read as the asked-for reply on one side and not on the other.

Patching `LeadingNumber` to drop the whitespace and sign handling would still leave "0211" read as 211. I'd rather replace it with a helper whose rule is stated directly: characters 0, 1 and 2 are digits and character 3 is not (or is past the end). Otherwise it returns -1. The three digits then convert without any overflow concern. Text right after the digits, such as "220abc", still yields 220. That matches the client rule as I read it, but it is worth checking against `ReplyCode`. Only the call in `Reference` uses the old name, so the rename touches just that call and the comment. The client's test table already pins the cases that matter: the leading zero, leading space, two digits, the empty line, and wrap-round numbers.